The check for whether the engine's reported dimensions fit the fixed-size index arrays exists twice: once for domains and once in the IO handler base, each as a private copy. Reading the engine's last error is also repeated in several places with different buffer handling. One shared definition of each is wanted, so the two paths cannot drift apart.

Right now the domain code and the IO handler base each define their own file-local plausibleDimensions. Both copies accept a dimension between 0 and kMaxIndexPositions and a sliced dimension between 0 and that dimension. They are identical today, but nothing keeps them that way. I plan to keep one definition in the domain source, outside the anonymous namespace, and declare it in the domain header as plausible_dimensions, marked noexcept since it only compares ints. The handler base then calls the shared function, and the header comment states that an out-of-range answer counts as a failed query.

The last-error reads need the same cleanup. createHandle builds its own 1024-unit array, and captureError declares its own buffer and forces a NUL into the last slot. A single last_engine_error gives the code and optionally the text, always NUL-terminated. createHandle keeps its behaviour: a failed status with code 0 still counts as success. Tests should pin the dimension bounds exactly: dimension at kMaxIndexPositions is accepted and one above is rejected, a negative value is rejected, and a sliced dimension greater than the dimension is rejected. They should also check that error text of 1023 units comes through terminated.